Two probe test files each carry their own hand-rolled helpers for building raw packet bytes: an ICMP echo header, a 20-byte IPv4 header, and byte concatenation. The copies already differ slightly in shape and can drift further. The probe tests should share one definition of these packet builders, so every test assembles ICMP and IP bytes the same way and a fix lands once.

In this test file, `IcmpHeader` packs type, a zero code, a zero checksum, then the identifier and sequence big-endian. `WithIpHeader` writes a 12-byte IPv4 prefix with TTL 64 and protocol 1, the source from `inet_addr`, four zero bytes as destination, then the ICMP payload. The other probe test has the same `IcmpHeader`, plus a `Concat` and an `IpHeader(source, target, protocol = 1)` that produce the same layout with a real target. I am moving those into a shared test header under `orvelta::testing` and pointing both files at it.

I keep `WithIpHeader` here, because its call sites read well and it records that the destination does not matter. It becomes `IpHeader(source, "0.0.0.0")` followed by the ICMP bytes. `inet_addr("0.0.0.0")` is zero, so the bytes should match the old zero padding, as long as the shared `IpHeader` keeps protocol 1 as its default. I still need to confirm that default, and that `<arpa/inet.h>` and `<utility>` (for `std::move`) still arrive where needed. No test changes meaning. The existing probe tests passing unchanged is the check that the shared builders emit identical bytes.